The key index sizes its hash table by the number of items: every instance reserves slots for about twice as many keys as there are items, even when only a handful of keys are ever in use. With many items spread over few keys, which is the common case for the callers, most of that table is wasted. Each per-item node also carries a separate flag that likely costs padding. Memory should instead follow the number of keys actually in use. Keying an item again must still cost no allocation, and lists must stay in ascending order.

Today the constructor sizes `slots_` to `std::bit_ceil(2 * items + 2)` and derives `shift_` from that once, so the open-addressed table is large enough for one key per item and never needs to grow. The class comment promises exactly that: no allocation and no growing table. The cost is paid up front. A `KeyIndex` over a large number of items that only ever sees a few distinct keys still holds a slot array scaled to the item count. Beside it, each `Node` stores a 64-bit key, two 32-bit links and a `bool filed`. That flag probably pads the node out by another word per item.

I want the slot table to start small and double as keys come into use. It starts at a fixed `kFirstSlots` of 64, with `shift_` initialised to match. In `Set`, I first `Find` the key. Only when it lands on an empty slot, meaning a new key, and `2 * (used_ + 1)` would exceed the slot count, do I call `Grow` and `Find` again, because the old index is meaningless in the new table. `used_` counts occupied slots. It goes up when a slot is filled and down in `Erase`, so the half-full bound holds across removals too. `Grow` swaps in a vector twice the size, lowers `shift_` by one so the Fibonacci hash takes one more top bit, and re-files each occupied slot by its key. The lists live in `nodes_` and refer to items, not slots, so head, tail and last move along unchanged. Allocation now happens only when a new key pushes the table past half full. Keying an item again under a key already in use still allocates nothing. I rewrite the class comment to say so.

Using a standard hash map would allocate per key and lose the intrusive lists, and keeping the pre-sized table with a smaller factor would still scale with items rather than keys. Doubling an open-addressed table with linear probing fits the existing `Find`, `Home` and backward-shift `Erase`, because all of them already work from `slots_.size()` and `shift_`. Nothing else about them depends on a fixed size.

To drop the flag, I mark an unfiled node by a sentinel in `next`. `kEnd` already means the end of a list, so I add `kOut = kEnd - 1` and a `Filed` helper that tests `next != kOut`. The default `Node` now starts with `next = kOut`. `Remove` sets `node.next = kOut` only after it has used `next` to unlink. `Set` no longer writes a flag. The check in `Before` for a stale `slot.last` uses `Filed` too. This takes one more 32-bit value out of the item range: ids must stay below `kOut`, which is one fewer than before. That still needs a look against the callers' item counts, though they are probably far below it.

Edge cases: `items = 0` now still gets 64 slots rather than a tiny table. Growth can happen on the very `Set` that moves an item out of an old key, and `Remove` may already have erased that key's slot. That is fine because `Find` runs after `Remove`. Backward-shift deletion in `Erase` must keep working after several doublings, because `Home` depends on the current `shift_`.

Tests should file items under more than 32 distinct keys so the table grows at least once, possibly several times. After that, every key's list must still read back in ascending order. They should also check that removing and re-keying items still works, including across keys whose probe chains wrap. Setting an item to its current key must stay a no-op. A node that was never filed, or was removed, must not be treated as filed, especially when it is a slot's remembered `last`.